When the watchdog cuts checks short, every unfinished check gets the same line, "did not answer within N seconds". That holds even for a check that never started because an earlier one stalled, and for one that was still writing when the overall deadline hit. The report should say why each check was cut.

Separately, an exception nothing can handle, such as one leaving a destructor, aborts the process with no report. The helper threads can also start late or exit while drivers are still loaded. Every run should end with its full report and status 0.

Today `write_section` follows any `outcome.unanswered_step` with `texts::kNoAnswerFormat`, the step name and `limit_seconds(limit)`. A check given up before it began gets that line. So does one the deadline cut while it was still producing output, and so does the stalled one itself. In `run_checks_from` the only gate before a check starts is `given_up()`, so nothing records whether a check began at all. I want the outcome to carry a reason, and the line to follow from it. That means a `CutShort` with four cases: no answer, cut at the deadline, never began, and crashed. `write_cut_short` then picks the text for each. The deadline case reports `limit_seconds(2 * limit)`, because that is the span it was actually given. The crash case reuses the guard's "catch undefined exception! LastError:" wording.

To know whether a check began, I turn `given_up()` into a `begin()` that fails once the check is given up. A successful call marks the check as started under the same lock, so the watchdog and the lane cannot disagree. Deciding between "no answer" and "at deadline" needs the watchdog to remember whether its last cut came from the followed lane standing still for the limit. I keep that in `WatchedRun::stall_cut`, rather than inferring it from timestamps afterwards.

The helper threads need care. A thread that has only been created runs none of our code until the loader lets it through its DLL_THREAD_ATTACH calls. If the first driver call happens before the spare and watchdog are actually running, a stall can leave nobody to take over. So each helper reports that it runs, and the main lane waits for both before CoInitialize. The other half is the exit. A thread's end runs every DLL's DLL_THREAD_DETACH, drivers' included, and that is exactly what can hang or crash. So the spare, and any lane that runs checks or was given up, waits in `wait_for_take_over` until `ended` is set, and only then returns.

For std::terminate I install a handler that finds the run through an atomic `g_run` and ends it from where it stands. It needs to know which lane the dying thread was in and whether that thread is already ending the run, so it does not recurse. Those go in thread_locals `t_lane` and `t_ending`. The handler marks the current check as crashed and writes the whole report with every later check marked as never begun. It then writes the file, pauses, and ends the process with 0. Aborting is never acceptable here, because the report is the whole point of the tool. The fault-sweep side probably needs a guard that resumes at the innermost guard after terminate, so that a crashing Release inside ComPtr's noexcept destructor costs only its line.

The existing expectations change wording. The checks after a stall now read "did not begin: an earlier check did not answer!". The check the deadline caught mid-write reads "was still running at the deadline of 1 seconds!". Only the check that actually stalled keeps "did not answer within".

In the tests, the fake platform gets `trace_threads`. With it, each started thread sleeps briefly before recording "thread runs" and records "thread ends" on exit. A test then pins down the order: the first three calls are two "thread runs" and then CoInitialize. No "thread ends" comes before "end process 0", and exactly two come after. The output must also show that the spare ran the check after the stalled one. A death test drives std::terminate from inside a guarded walk in gpu_details. It expects exit code 0, stderr carrying the full report with the crash line and the "did not begin" line for the camera check, and then the file's contents.